The calendar code can turn a Gregorian date into UT seconds but offers no way back to the day a moment falls on. The importer's day clock carries its own copy of that conversion. A shared helper is wanted that gives the correct day for moments before 1970 as well.

Today UtSecondsOf converts a Gregorian date to seconds since the Unix epoch, using a function-local static kUnixEpoch. The reverse conversion lives privately in DayClock in the iCalendar importer. That class uses the file's own kSecondsPerDay, does a floor division by hand, and keeps a second kUnixEpoch static. I want one calendar function, UtDayNumberOf, next to UtSecondsOf, so DayClock can simply pass it ut + offset. To do that I move the epoch day into an anonymous-namespace helper, UnixEpoch(), which both functions use, and the importer's duplicate constant goes away.

The edge case is negative seconds. Plain integer division truncates toward zero, so the last second before midnight of a day before 1970 would land on the following day. I keep the floor, which subtracts one when the remainder is negative. A test should check that one second before 1 Jan 1970 falls on 31 Dec 1969, that midnight itself falls on 1 Jan 1970, and that the last second of 29 Feb 1600 stays on that day.